The serial component still advertises Windows-style line-event reporting: a set of callbacks (OnCommEvent, OnError, OnBreak, OnChangeCTS, OnSetDSR, OnEventChar and the rest), plus EventMask() and ModemStatus(). On the descriptor-based port, the pty test documents that these events are not reported. A read whose bytes hold the event character leaves nothing to collect. Callers can wire handlers that will never fire, and the reader and port carry machinery for a feature that does not exist. Please drop line-event reporting from the component's public surface so the interface only promises data delivery, hang-up requests and thread-start tracking.

Today TSerialComm::HandleNotification routes MSG_COMM_EVENT, and any nonzero event field on MSG_COMM_DATA, into HandleCommEvent. That function splits lparam into event_mask_ (low 16 bits) and modem_status_ (high 16 bits). It then fires OnCommEvent, OnError with the error flags, and the per-line change/set/clear callbacks. Underneath, PortIo declares SetCommMask, GetModemStatus, WaitCommEvent, CommEventResult and ClearCommError, and the wait has a line_event source and a kLineEvent wake. TReadThread keeps events_ and last_errors_ and has helpers such as TakeEventsOfBlock, StartEventWait and ReportCommEvent. On FdPort, though, WaitCommEvent comes back kPending with no bits, so this whole path probably never carries anything real.

I could keep the callbacks and try to emulate line events from modem ioctls. But nothing asks for that, and a half-faithful emulation would be worse than an honest absence. So I remove the surface end to end. That means the TSerialComm callbacks, TErrorEvent, EventMask/ModemStatus and their members, and HandleCommEvent. It also means the PortIo virtuals, the line_event field and kLineEvent, the FdPort overrides, and the reader's event helpers and state. After that, MSG_COMM_DATA only delivers bytes, and an unknown code, including MSG_COMM_EVENT if it still exists, falls to the default case. Whether the MSG_COMM_EVENT constant and the Notification event/errors fields can go too still needs a look at their other users. Callers that assign the removed callbacks will stop compiling, which is the point, but each needs checking.

For tests, the HandlerTest fixture that recorded line callbacks goes away. It is replaced by a single test covering data delivery with length and first byte, hang-ups, thread-start flags and unknown codes. The pty test keeps only the claim that a short read leaves the next read pending, and it no longer sets a comm mask.